The generated pictures have to carry the effects the demo lays over them, and two of them are not held to that today. On the title card and the key picture, the area below the horizon has to stay nearly black so the bars that rise there through the hold and the fade stay visible. The fear07 storm has to stay a deep crimson, with only its crests reaching orange. A storm lit brighter all over flickers when Parts Two and Three ripple it, and turns the fade into smoke brown. The asset tests should fail whenever a regenerated picture breaks either rule.

The test PicturesKeepWhatTheirRolesNeed already walks the pictures through EachPixel. It checks the sky's darkness and, after that, the fern's copy threshold. It says nothing about the water below the horizon, and nothing about how bright fear07 is. Other code is gaining a cast-metal renderer with a light from the upper left, probably for the key, and such a renderer could easily light the water or the storm and no test would notice. So I want each role's constraint written down as arithmetic the test can check.

On the card, the bars reach levels up to 11. A channel of 23 or less then stays black, because 23 × 11 < 256. I count pixels from row 196 down in name.jpg and require more than 60% at that level, which leaves room for the ripple lines. On the key, the fade goes up to 15, and 17 × 15 is 255. So from row 212 down I require more than 90% of pixels with a channel of 17 or less, which leaves room for the key's bow dipping into the water. I measure with the maximum channel, since any bright channel would show.

For fear07 I check two things. More than 99% of pixels must be red-led, meaning r is at least g and at least b. Fewer than 4% may be crests, a crest being a pixel whose linearised luminance (gamma 2.2, Rec. 709 weights) is above 0.1. This uses the existing `all` count. It should be the same pixel total as for the 512-wide pictures, but that still needs a look. The thresholds are ratios, so small changes in compression do not break them.